Today the command-line tool can only compute a parameter file's loads. The ballistic coefficient from two chronograph readings is available only through the GUI dialog, so scripts and batch users cannot get it. Users want a "vanto-cli bc" command. It takes near and far ranges and velocities, optional units, a drag model and an optional parameter file for conditions. It should print the same BC and muzzle-velocity lines the dialog shows. It should also report problems with distinct exit statuses: usage errors, unreadable files, and readings that have no solution.

The CLI today parses a single positional FILE.vnt. Its exit codes are 0 for success, 2 for a usage error and 3 for an unreadable file. The coefficient search lives only in the BCfromVFinder dialog. To serve both, the bisection belongs in a shared BcFinder namespace with an Input, a Result and the two text formatters. The dialog and the CLI then produce identical "BC = 0.400 (G1)" and "Muzzle velocity = … m/s" strings. The other route would be to drive the dialog from the CLI, which drags widgets into a GUI-less tool, so I won't do that. The bc subcommand gets its own QCommandLineParser and help text. The main help gains a pointer to "vanto-cli bc --help". A new NoSolution = 4 exit code covers the case where bisection cannot hit the far velocity.

The edge cases are the ones the dialog already meets, plus parsing. A far velocity above the near one has no solution and should give exit 4 with "vanto-cli: Unable to find a valid solution". Any of the four readings left out is a usage error, as are a model outside G1, G2, G5, G6, G7 and G8 and a non-numeric value like "near". All of these give exit 2. A --params file that cannot be read gives exit 3. With no --params, the conditions of a fresh installation apply, and the user's own store must stay untouched, as it already is for file runs.

The data-driven test should pin the exit code for each case. On success it checks exactly two stdout lines: the exact BC text for 2.5 m/800 m/s and 300 m/600 m/s under G1, and a muzzle velocity starting "80" and ending " m/s". Every failure should leave stdout empty and write exactly one line to stderr. The no-solution case should also check the exact message.